Several sources no longer match the project's formatting rules. Include blocks are not sorted by path, trailing comments in member lists drift out of alignment, and some short constructors and wrapped signatures are split differently than the formatter wants. The goal is to bring these files back to formatter-clean output with no change in behavior, so formatting checks pass and later diffs stay small.

In this header the includes list decoding/PageBuffer.h between base/Interfaces.h and base/UnknownImpl.h, which breaks alphabetical order by path. The CCopyStreamCoder constructor has an empty body spread over its own brace lines, though it fits on one line within the column limit. Other files show the same drift. In several of them PageBuffer.h sits ahead of UnknownImpl.h. Trailing comments in member blocks are no longer lined up. Parameter lists such as GetMemoryUse and GetBasicProps break at points the formatter would not pick, and a few conditional and std::max initializers are wrapped differently than it would wrap them.

Rather than hand-tuning each spot, I'd run the project's formatter over the affected sources and keep whatever it emits, so the result is reproducible. Every edit is whitespace or include order. Reordering includes is only safe if each header includes what it needs itself, so a full build must confirm nothing relied on the old order. No new test is needed. The existing suite passing plus a clean formatter check is the evidence.